The gui_bench tool, like the other benchmarks, quietly ignores a bad round count. Zero, a negative number or a typo just falls back to 2000 rounds with no message. A bad count should stop the tool with its usage text, the same way a bad argument count does. The bench should also open its device under the same display settings as the game and the other device-opening tools.

Right now gui_bench reads rounds with atoi twice. Any value that is not positive, including non-numeric text that atoi turns into 0, silently becomes 2000. That hides mistakes: someone asking for "abc" or "-5" gets the default without knowing. The other benches (render_bench, draw_bench, scene_bench) have the same problem in slightly different forms. I want all of them to go through one shared helper in the tool layer, tool_count. It takes the tool name, the argument, a minimum and the usage text, and rejects bad input by showing the usage. For gui_bench the minimum is 1. Because the usage string is needed both for tool_check_positional and for the count check, I pull it into a local const char* instead of repeating the literal. The default of 2000 still applies when the argument is absent.

Separately, the device setup appears to be moving to an explicit display-settings handoff. Every caller of init_d3d in the benches, fuzzers, tests and drivers now calls set_d3d_display_settings(app_display_settings()) after setting isFullscreen, app_use_vsync or app_use_aa. So gui_bench needs that call before init_d3d too. Otherwise it probably picks up stale or default settings rather than the vsync-off windowed state it just set. A test should confirm that gui_bench with "0" or "abc" as the round count exits with the usage text rather than running, and that a valid count still runs.